Several source files each carry their own private copy of blank-trimming and ASCII upper-casing, and the path and name helpers in this file (folder, file name, extension, extension change and the case-blind prefix test) use their own versions. The copies can drift apart from the program's Trim and upper-casing rules. These helpers should use the project's shared runtime string routines so there is one definition of each rule. Behaviour must stay the same: only blanks are trimmed and tabs are kept, and upper-casing touches ASCII letters only.

Today this file defines a local `trim` that strips blanks only, with a comment saying that is how the program's Trim behaves, and a local `asciiUpper` that maps 'a' to 'z' and nothing else. `startsWithNoCase` compares the prefix one character at a time through `asciiUpper`. `GetFolderUpper` upper-cases the folder part with a loop. `FileNameOf`, `FileExtensionOf` and `ChangeExtension` call `trim`. Other files keep the same kind of copies, such as `upper` in the profile code and `upperAscii` in the dataset code. The plan is to use the shared `Trim` and `UCase` from `runtime/Strings.h` everywhere and delete the copies.

The copies only hold together if the shared routines match them exactly. I still need to confirm that `Trim` strips spaces only and leaves tabs, as the old comment promises, and that `UCase` is ASCII-only and keeps the length. If `UCase` follows a locale, non-ASCII bytes in paths would change, and `GetFolderUpper` output and case-blind matches would change with them. I keep `isBlank` local because it is a predicate, not a trim.

For `startsWithNoCase` I could keep the loop and only swap in a shared per-character upper, but there is probably no such routine. Upper-casing `s.substr(0, prefix.size())` and comparing it with `UCase(prefix)` is shorter and covers the short-string case. When `s` is shorter than the prefix, `substr` returns all of `s`, so the lengths differ and the result is false, as the old size guard gave. It does allocate two strings per call, which is acceptable for path-sized input. `GetFolderUpper` becomes `UCase` of the substring before the last separator, with the same empty and no-separator early returns.

Tests should pin down the following. Leading and trailing tabs survive in `FileNameOf` and `FileExtensionOf` while blanks are removed. `GetFolderUpper` trims its in/out argument and upper-cases only ASCII letters, leaving high bytes alone. `startsWithNoCase` is false when the string is shorter than the prefix, true for a mixed-case match, and true for an empty prefix. `ChangeExtension` still trims the base before the dot. The profile `sameName` and the XYSIZE dimension check in the other files keep their case-blind behaviour.